The test that checks where each pixel lands after a left, right or 180-degree turn uses a 137×67 picture. The turn routines work in tiles, and that height is probably too small to reach past the first row of tiles or to leave a partial tile at the bottom. Bugs in the tile-boundary or remainder handling could therefore slip through. The test should use a picture that is wider and taller than a tile and not a multiple of the tile size in either direction.

PixelsLandWhereTheTurnPutsThem builds a 137×67 picture with Make and takes a snapshot. For each of RotLeft, RotRight and Rot180 it fills a fresh copy from the snapshot, turns it, and checks every source pixel against the position getpixel reads back. The numbers 137 and 67 are written out in about half a dozen places: the constructor, the loop bounds and the index arithmetic. A height of 67 probably fits inside a single tile of the turn code, so any path that steps across tile rows, or handles the leftover rows after them, never runs. I don't want to guess the exact tile size. I'll choose a height of 261, which should clear several tiles and leave a remainder in both directions, and keep the width at 137.

Rather than editing each literal, I'll put the dimensions into kW and kH constants, so the two sizes cannot drift apart across the expressions. I'll also add a comment saying why these sizes were chosen. The mapping formulas stay as they are, with the constants in place of the literals: left reads (y, W−1−x), right reads (H−1−y, x), and 180 reads (W−1−x, H−1−y). Because W and H now differ by more, a swapped pair in any formula would also index out of range or land on the wrong pixel, which the ASSERT_EQ catches. The other tests in the file don't need to change for this.